The port dialog tests give the serial dialog two separate test cases: one that lists devices and selects by name, and one that has no devices at all. Each builds its own fixture for one small check. This adds to the test suite's size and run count. Fold the no-devices scenario into the listing test so both behaviours are still checked, in a single test.

Today SerialDialogListsTheDevicesAndSelectsByName builds a CSerPortDlg over FixedPorts with two names and checks the listing, selection and OK/Cancel answers. SerialDialogWithoutDevicesStillAnswersOk then creates a second fixture just to build a dialog over an empty FixedPorts list. It checks that the popup has zero items, that Run returns true when answered OK, and that SelectedName is empty. The same kind of consolidation is happening across the other test files, so I'll merge these two as well rather than keep a near-trivial fixture.

I'll move the empty case to the end of the first test and rename it SerialDialogListsTheDevicesSelectsByNameAndAnswersWithoutAny. The variable name dialog is already taken in that scope, so the second instance needs its own name, empty. The extra Answer("", true) has to come after the earlier Answer("", false) and Run, so the queued answers stay in order. The old test's name explained why the OK answer matters. That meaning would be lost in the merge, so I'll put it in a streamed message on the Run check, next to the existing message about the empty name. The assertions stay the same: zero items, Run true, empty SelectedName.